The output-file helpers report failure as a bare int: zero for success, otherwise an errno, except where the project's own reasons (not a regular file, a foreign link, a foreign file) are squeezed into that same number space. Callers cannot tell the two apart, and a message built from the number may name the wrong reason. SyncFileToDisk only answers true or false, so the reason a flush or read failed is lost. Every one of these helpers should return a standard error code that keeps system reasons and the project's own reasons distinct, with the reason carried through.

Today CheckOutputTarget, PlaceOutput, WhyNoMoreBytes, COutputFile::Begin and COutputFile::Commit all return int. Zero means success, and any other value is taken as an errno. On the Windows side, a device such as NUL or CON that passes the attribute check returns kErrNotRegularFile from the same function that returns EISDIR or EACCES. LastErrno translates GetLastError through ErrnoFromSystem. SyncFileToDisk is the odd one out: it returns a bool, so a failing _wopen, _commit, seek or short read all look the same to its caller.

The root problem is that one integer serves two vocabularies. A private constant lives beside errno values only by convention, and any strerror-style message or comparison against an errno can mistake one for the other. I want std::error_code everywhere here. System reasons go into the generic category, and the project's reasons go into a category of their own. The header's reasons become IoReason::NotRegularFile, ForeignLink and ForeignFile, so returning IoReason::NotRegularFile converts implicitly. I considered only widening the int to a struct, or moving the private constants to negative values. Both still need every caller to know the encoding. error_code already gives truthiness, equality and message(), and tests can compare against it directly.

The conversion is mechanical but wide. LastErrno becomes LastError, which wraps ErrnoFromSystem(GetLastError()) in SystemError. Each bare errno return gets wrapped. `err == 0` becomes `!err`, and `return 0` becomes `return {}`. PlaceOutput keeps its order: check, set the attributes, do one MoveFileExW with replace and write-through, and delete the temp on any failure. Commit keeps unlinking the temp when _commit fails.

SyncFileToDisk needs more care. I capture errno before _close can disturb it, and I clear errno after the open. An empty file (size not above zero) then fails with errno still at zero. The same holds for a short _read that sets nothing. WhyNoMoreBytes used to fall back to EIO when _write failed with errno at zero. So SystemError has to turn a zero errno into a real failure rather than an empty code, or an empty file would read as synced and a refused byte as taken. I'll make sure the helper does that instead of relying on each call site. The header comment for SyncFileToDisk changes from "False when" to "Fails when", and the remaining doc comments drop "0 or the errno".

Other places have to follow. The POSIX implementation's ResolveLinks and Place change the same way, with Planted links returning IoReason::ForeignLink. The header includes the new error header. WriteOutput in the tests returns an error_code. Any caller that prints or compares these results, such as writers that call WhyNoMoreBytes after Qt fails or code that checks SyncFileToDisk, still needs a look, because [[nodiscard]] on a now-different type will only catch some of them.

The tests should pin down exact codes, not just failure. The target table in ReplacesOnlyRegularFilesTheUserMayWrite becomes error_code entries. A new file and an owned file expect empty, a read-only file SystemError(EACCES), a folder EISDIR and a missing folder ENOENT. On POSIX a fifo expects IoReason::NotRegularFile, a dangling link ENOENT, and both a good link and a setuid file expect empty. It is worth one check that a project reason never compares equal to the errno it used to share a number with. Another check should show that an empty file makes SyncFileToDisk fail.